The Master bot's look-ahead can't be tuned without rebuilding. The sampled deals, the turns played ahead, and whether a candidate is scored against the strongest opponent or the average opponent are all fixed. Benchmarks need to vary these through BRIXO_MASTER_SAMPLES, BRIXO_MASTER_ROUNDS and BRIXO_MASTER_AGAINST=mean so the look-ahead can be measured and tuned.

Today LookaheadGame::standing() settles the round as if it ended now. It takes each seat's gains and subtracts its rack value, counting the wild tile as 30, and the seat that went out gains every other rack. It then returns seat 0 minus the best of the other seats. If seat 0 is alone, best stays INT_MIN and it returns seat 0's own result. I want an option to score against the others' mean instead, so standing takes a flag that defaults to the current behaviour. That way existing callers don't change, and masterdecision passes the flag from its settings.

For the mean I divide the summed results by the number of other seats, using integer division. The lone-seat case now returns early, which also protects the division from a zero count. Beyond standing, MasterSettings needs the flag, and global settings replace the packed ideas atomic with a mutex-guarded struct. Tests should check that the mean and best answers agree with two seats and differ with three, and that a single seat returns its own result.